CompositeDefaultsObservation and DefaultsObservationWithLifeTime each carry their own copy of the code that ties an observation to a LifetimeOwner: binding, swapping out the previous owner, detaching on endObserving, and the locking around it. These copies can drift apart. I want that behaviour to live in one place, so both classes share it and it stays consistent.

Today bindLifetime in both classes builds a LifetimeAssociation whose callback locks a weak_ptr to the observation and calls endObserving. It then swaps the association into a member under a mutex and detaches the previous one after the lock is dropped. endObserving moves the association out under the same mutex and detaches it. The two versions differ only in the weak_ptr's type. DefaultsObservationWithLifeTime keeps its mutex only for this purpose. CompositeDefaultsObservation reuses its mutex_, which also guards observations_.

I'll move this into a small member type with bind(owner, weak_ptr<_DefaultsObservation>) and release(), holding its own mutex and the unique_ptr. Taking the weak_ptr at the base type works because endObserving is virtual on _DefaultsObservation, and weak_from_this converts to it. The helper could instead be a base class, but a member keeps the enable_shared_from_this setup untouched. Detaching must still happen outside the lock, since detach takes the owner's lock. The composite's mutex_ then guards only observations_.

Tests should check three things. Destroying the owner ends the observation. Rebinding detaches the old owner, so destroying it later does nothing. An expired observation is skipped safely.